The widget tracks usage per billing period, but there is no way to say how much the period's allowance is. Users want to set a data cap (like "1.5 TB") or a money budget, a warning percentage, and colours for the warning and over-limit states. The settings-table tests should also check these new rows, so a mistyped offset or default is caught.

Today the settings-table tests walk only kSettingKeys. Their fieldSize helper knows Integer, Flag, Colour, Caption, Icon, Price and Period. The ledger's keys (kLedgerKeys) already live in a second table, but these two table tests never check them. The allowance needs a third table, kCapKeys, with a new KeyType::Cap stored as a 64-bit byte count. If the tests keep looping over kSettingKeys alone, a wrong offsetof or a missing default in the ledger or cap rows passes without notice.

I'll add an allKeys() helper that joins the three tables in reading order. Both tests then loop over it, so one loop stays easy to grow. fieldSize needs a Cap case that returns sizeof(std::int64_t). Without it, cap rows get size 0 and the overlap and bounds checks mean nothing for them. The default rule still holds: cap and budget default to an empty string, not a null pointer, so only icons lack a default. The other tests also check read order, values parsed from a file, and the new type in the random-file generator.